The source files don't share one layout. Include blocks are in no fixed order: in one file "app/windows.h" comes before "app/steps.h", and "framework/application.h" sits in the middle of the "app/" headers. Some lines run past the width the rest of the code keeps to. Some one-line functions and lambdas are squeezed together while others are spread out. I want every file in one consistent, mechanical style so that reviews show real changes instead of layout noise, and so no one hand-formats again. Behaviour must not change at all.

The file handles program start and close. Its first block of project includes begins with "app/startup.h", and the rest of its includes are in no real order. "app/windows.h" sits above "app/show_note.h" and "app/steps.h". "framework/application.h" comes before "app/clock_formats.h". "cities/city_list.h" comes after the framework headers, and "sound/default_sounds.h" sits between "settings/profile_file.h" and "settings/settings_lock.h". Several lines are also much longer than the code around them. These include the removeStaleTempFiles call with its list of five file names, the autostart writeEntry call, and the lambda in FormPaint that runs Step::UpdateTaskbarClock. minutesIn is a whole function on one line, while the ImageMainMouseDown lambda is spread over three lines even though its body is a single call.

None of this is a bug. It is drift from hand editing. The sibling files show the same patterns, such as the city menu's one-line for loops and the ComboBoxMinute item list that is out of alignment. That tells me the fix belongs in a shared formatter configuration applied to the whole tree, not in tidying one file by hand. Hand fixes would drift again. A formatter run can be repeated and checked.

The formatter will sort includes alphabetically within each blank-line-separated block. Inside a block it treats "app/", "cities/", "framework/", "settings/" and "sound/" as one sorted run. The first include stays at the top of this file, so I assume the formatter keeps a file's own header first; I should confirm that in the configuration. I will not merge or re-split the blocks, because the blank lines carry meaning and the standard headers stay in their own group. The formatter will wrap long calls with arguments aligned under the opening parenthesis. One-line function bodies will be expanded, and short lambdas that fit on one line will be collapsed. Trailing comments will be aligned. Reordering includes is the only change that could in principle affect compilation. It only becomes a problem if a header secretly relies on another being included first, so every file needs a full rebuild to surface any header that lacks its own includes.

The edge cases to check are specific. In FormPaint, the lambda passed to step with a braced initializer list must keep its meaning once it is wrapped. The captured alarmOn and the ternary choosing "0" or "128" must stay exactly as they are. The brace list given to removeStaleTempFiles must keep all five names in the same order. The comment explaining sep.caption.assign in the city menu file has to survive the reflow. Reformatting must never touch string literals.

There is no behaviour to test, so the check is mechanical. The project must build cleanly. The existing tests must pass unchanged. A second formatter run must produce no further changes. A check in the build that fails when any file differs from the formatter's output would stop the drift from coming back. The non-whitespace token stream of each file should match its old one, apart from the reordered include lines.